When a run on an interactive console takes its seed from the clock because no --seed was given, the closing line names only the folder, so the user cannot reproduce that run. The closing line should also name the seed and say how to repeat it with --seed. It should stay unchanged when the user gave the seed, and on a pipe or a file.

Today finished_line takes only the report folder and the optional export name. The seed is computed inside compute_and_append through options.read_seed() and passed straight to compute_run, so it is lost by the time the closing line is printed. RunOptions has no way to say where the seed came from. I'll keep the seed in a local in compute_and_append. RunOptions gets a boolean, which the command-line runner probably sets when it builds read_seed and finds no seed given. finished_line gets an optional clock seed, defaulted to nullopt so its other callers keep working. The seed text goes after the folder name as "; seed N (repeat with --seed N)". I prefer a flag over having read_seed return where the seed came from, because that would touch every caller of read_seed. The line is still printed only when report_folder is non-empty, so a pipe shows nothing new even with a clock seed. Tests should pin down that a given seed is never named, that a clock seed is named on an interactive console, and that a pipe output is unchanged. At the same time, compute_run now takes a program_release for the export, so I'm declaring that here too.